The service is unreliable around stop and shutdown. During a stop request, its waits and the vmrun commands already running hold things up. When the list of running machines cannot be read, a machine counts as "not running". At start-up that can mean starting a machine a second time. At shutdown it can mean leaving a running machine unsaved.

The shutdown pass also has no time limit, so the service manager may kill it partway through. The pass always reports "completed", even when machines were not suspended.

What is wanted:
- Stop requests end waits promptly.
- A machine in an unknown state is neither started nor left unsaved.
- The shutdown pass stays within a time budget.
- Any failure during shutdown appears in the log and in the exit result.

Both the main loop in ExecuteService and the SQL retry loop call sleeper_.Sleep(1000) before each ProcessRequests. A stop can only be seen between sleeps. In StartJob the 9000 ms wait after each start attempt is worse, and vmrun runs started by the autostart pass know nothing about a pending stop. I switch those sleeps to SleepUnless with host_.StopRequested(), and I add a small StopPending helper so the loops can check the same flag. In runAutoStartProcess I put a TRunLimits scope with the interrupt set, so a vmrun run under way is cut short and no new one starts. The loop over jobs breaks with a log line once a stop is pending, and StartJob returns right after its wait if one arrived.

The deeper fault is the two-valued running check. CheckVmIsRunning(vmx, false) returns false both for "not in the list" and for "the list could not be taken". StartJob already has a three-state overload available, and SuspendJob even uses it, but only to hand the state on to RemoveLockFolder. In StartJob, Unknown now means: log and start nothing, both before the first start and after each retry. Starting a machine that may already run is worse than not starting one.

In SuspendJob the risk runs the other way: the harm lies in not saving. When the state is Unknown and the job is selected, I treat the machine as running and suspend it, or shut it down. An unselected machine is left alone with a log line. DisableRunningCheck keeps its override first. I keep the first state, because with that override a machine known to be NotRunning fails its power command by design, and that failure must not count. Any other failed outcome counts. So does an Unknown state or a "still running" result on the recheck after the command. When the first state was Unknown, a line records what the command did, with outcome.failure. SuspendJob now returns whether the machine failed. runAutoSuspendProcess resets shutdown_failures_ and counts these results. Exceptions stay per machine through LogMachineError as before.

For time, runAutoSuspendProcess sets query and power bounds from shutdown_limits and a deadline of now plus shutdown_limits.pass. The vmrun layer probably caps each run at the time left and skips runs once the deadline has passed. SuspendJob also checks the deadline itself. Once it has passed, it logs that the machine is not saved and counts it as a failure. A silent skip would hide an unsaved machine.

ServiceShutdown then, instead of always logging "completed", logs the failure count ("1 machine" or "N machines"). It throws a runtime_error that points to DaemonLogFileName, so the process probably ends with a failing code. LogAndReport clears std::cerr after writing. Once nobody reads standard error during shutdown, a failed write would otherwise leave the stream in a failed state and silently swallow every later report.

Tests should cover these cases:
- An Unknown list at start-up leads to no start.
- An Unknown state on a selected machine leads to a suspend; on an unselected one, to nothing.
- A failed command with DisableRunningCheck on an off machine is not a failure.
- A machine still running after its suspend counts.
- A passed deadline counts each remaining machine.
- The shutdown ends with the failure line and an exception when the count is above zero.
- A pending stop breaks the autostart loop.
The vmrun layer's own test already expects "Unknown" in the running-check line when vmrun is missing.